The line-list reader opens whatever path it is given, including FIFOs and directories, while the archive and checksum readers refuse anything that is not a regular file. A FIFO can hang the open. Every file reader should accept only regular files, consistently.

Today ReadZipEntryData, FileCrc and ZipReader's ArchiveFile each open the path with O_RDONLY | O_CLOEXEC and then fstat it. Each rejects anything that is not S_ISREG and uses st_size as the length; ReadZipEntryData checks dataOffset + compressedSize against that length before allocating. ListReader::Open just calls ::open and keeps a raw int fd_, so a directory or FIFO gets through. The FIFO case probably blocks until a writer appears. Rather than add a fourth copy of the check, I want a single helper in platform/FileSystem.h that opens, checks the type and reports the length, and that must not hang on a FIFO.

The helper returns a FileDescriptor by value, so that type needs move construction and move assignment. ArchiveFile then drops its hand-written close and copy deletion. Its size_ must be declared before file_, because the initializer writes through &size_. In FileCrc I compute the chunk size in 64 bits before narrowing. ListReader should hold a FileDescriptor instead of fd_. A test should show that Open fails for a FIFO and for a directory and leaves IsOpen false, with a watchdog in case it hangs.